In the survey window's grid, a very long directory name widens the name column until the figure columns are pushed past the window's right edge, so sizes and counts can no longer be read without scrolling. All six columns should stay in view at the window's width. The figures should stay whole, and a name too long for its column should be shortened in the middle.

At present fitGridColumns grows every column, the name column included, to the measured width of its widest text. A long name such as kLongName therefore makes column 0 as wide as the whole string, and the columns together overrun the viewport. The test helper expectCellsFit matches that behaviour: it requires every cell in every column to fit, so it would call a clipped name a failure. I plan to stop fitting the name column to its text. Its width gets capped at the room left after the figure columns, less a scroll bar when the rows need one, with a floor so it never vanishes. The grid will use Qt::ElideMiddle, so a long name keeps its beginning and its end, which usually tell directories apart.

The helper needs to change with it. It should check that the figure cells fit starting from column 1, then check that the column widths add up to no more than viewport()->width(), and check that textElideMode is ElideMiddle. One edge case is a figure column that grows while rows are still streaming in: the name column has to give up width then so the figures stay visible. That is probably worth testing with a during-the-run screenshot as well.